The `korvex-cli ports` command prints all of its prose in fixed English: the help text and option descriptions, the notices for no ports, unnumbered ports and adapters without a port, the diagnose summary, the simulator label in the table, and the warning when simulators cannot be listed. Other commands and the setup window are being made translatable, so `ports` would stay the odd one out. Its user-facing sentences should be translatable in the same way. With no translation loaded, output must read exactly as today, and the JSON output must not change.

Today `runPorts` and `printFindings` write their messages as plain literals. Some go straight into the stream as char strings ("Nothing stands in the way that the system shows.\n", "No serial ports found..."). Others are `QStringLiteral`s handed to `QCommandLineParser` as the application description or option help. The simulator row in the table uses `QStringLiteral("Korvex simulator")`. The warning about the simulator listing is built from the fragment "simulators are not listed: " followed by the escaped reason. A translator can reach none of this. The other commands are moving to a shared translation context, `CliWords::tr`, so I use the same one here. That keeps all command-line wording in one context instead of each command file inventing its own.

I wrap whole sentences, not pieces, and keep the trailing newline outside the translatable text. A translator should not have to preserve "\n", and the source strings then match the ones other commands use in the same style. Where a value sits inside a sentence, as in the simulators warning, I turn it into one string with a `%1` placeholder filled by `.arg(printable(problem, problem.size()))`. A translation can then move the reason within its grammar. The "korvex-cli: " prefix stays a literal because it is the program's name, not prose. Option names such as `json` and `diagnose` also stay `QStringLiteral`, since they are what users type.

Some things I deliberately leave as they are for now. The table header ("No. Device   Description ...") is laid out by fixed column widths with `leftJustified`, and the per-port detail lines ("stable name", "adapter without a port") line up with it. Translating them safely needs more thought about column widths, so they stay literal in this pass. The translated "Korvex simulator" label still goes through `leftJustified(30)`, so a longer translation only widens that cell, as a long description already does. The help text names "Comm num:", the window's label. Its translation should probably match whatever the window's translation uses, and that is worth a note for translators.

On edge cases: the reason passed through `arg` is already escaped by `printable`. `QString::arg` does not rescan substituted text for placeholders, so a `%` in the reason cannot corrupt the message. The JSON path returns after the simulator-listing warning on standard error but before the rest of the prose is printed, so machine-readable output keeps its English keys and values. The exit codes tied to `--diagnose` are untouched. Only the words describing them in the help become translatable.

Elsewhere, the same treatment is happening in the simulate and send commands and in the setup window. The window's tooltip has its own "Korvex simulator" under the `SetupWindow` context, so that text will probably need two translation entries. The translation catalogue and the build step that extracts strings need to pick up this file. That should be checked once `CliWords` exists and is included here.

A test should pin down that, with no translator installed, `ports` prints byte-identical English. That covers the empty-ports notice, the unreachable-port hint, the diagnose hint, the findings line when there are none, the simulator label, and the simulator-listing warning including its "korvex-cli: " prefix and the escaped reason. The `--help` output should still show the same descriptions, and `--json` output should stay unchanged.